A very long name on the personal details page is sent off, and the service refuses it with its general "cannot carry" message, which does not say what is wrong. The page should refuse an overlong name itself, beside the Name field, and tell the user to shorten it.

Today the form handler does no length check on the name. The service folds its length test into the CanCarryValue refusal, so a name that is merely too long comes back with kCannotCarry. I want the client and the service to share one limit so they cannot drift apart. I'll move the service's private kLongestName into a shared header as kLongestPersonalName. The service should test length first and give its own message, and the page should refuse beforehand through CheckParameters, which puts the message against the Name field rather than raising a general error.

The service compares std::string sizes, so the client must measure the UTF-8 byte length, not the UTF-16 code unit count. Otherwise names with non-ASCII letters would pass here and fail there. I'll trim before measuring so surrounding spaces don't count. I still need to check that the existing empty-name check on Name keeps running beside this override. Tests should pin down that a name exactly at the limit is accepted and one byte over is refused, that multibyte characters are counted as bytes, and that the message appears for the Name field.